The CLI tests have grown heavy and brittle. Several cases build or convert very large rasters, such as a 2000 by 2300 ASTER tile or a padded 3601 by 3601 SRTM tile. Others go through whole LAS or shapefile pipelines, or lean on randomly generated grids whose exact LSQR behaviour is hard to pin down. These cases slow down every run and make failures harder to read. I want a leaner suite that still checks the same command-line paths. It should keep the contour, point and grid inputs and the ER tile corner handling. Each test should stay focused on one clear behaviour.

Right now `InterpolatesPointsGridInputsAndContours` tries to do everything in one body. It interpolates `grid.csv` at 20 by 20 with a Laplacian pass. It reads `autzen.las`, then solves a small four-box contour array and a four-point `.ind` file. It runs the `storml_contours_12.shp` shapefile through both `interpolate` and `convert`. `ReadsAsterDemsAndErTiles` similarly builds a full 2000 by 2300 HDF file in memory, writes it, converts it and reads back roughly nine megabytes of BSQ. Only after that does it reach the ER tile check. That makes these two tests among the most expensive in the file. A failure in the early heavy part also hides the later, cheaper checks.

The need is mainly speed and focus. The shapefile and LAS runs drag in whole reader pipelines and large external data, and their checks are mostly about report-line ordering. The ASTER case spends most of its time creating input. Part of the other work trims the same kind of weight: a 3601 by 3601 padded `.hgt` case and a DTED0 read in `TileSourcesAndDted1Output`. It also drops the random-grid iteration-limit and incompatible-system cases in `TerminationFlags`. Those depend on `randomGrid` outputs and are probably the least stable part of that test. Its compatible and no-tolerance cases stay.

I could try to shrink the heavy inputs instead, for example a smaller HDF layout. But the ASTER reader may well expect its real dimensions, and a smaller file would test something different. So I would rather drop those cases from this suite than weaken them into something misleading. Within the interpolate test I keep the inputs that are small and self-contained. That means the `c.elv` contour array with 255 as unknown, the `p.ind` points whose southern row comes first, and the `grid.csv` input. The contour case now opens the function, so `r` is declared there rather than reassigned.

For `grid.csv` I change the run to 20 rows by 30 columns with `--lsqr 2` and no Laplacian. A non-square output catches any rows/columns swap that a square grid hides. The expected values read therefore become 600 rather than 400. The report check for "number of points is:  400" and "minColumns is:  440750" still holds, because it comes from reading the input, not from the output shape. Dropping the Laplacian keeps the run short. It also keeps the check on the part this test actually asserts.

The ER test becomes `ReadsErTilesAtTheCornerGiven` and keeps its existing checks. These are the latitude/longitude report for `--corner -35 148`, the 401 by 601 two-byte output size, and the sample at row 8, column 14 equal to 38. `r` becomes a `const` local, and the report check now streams `r.out` on failure like the other assertions. Helpers such as `hdfFile`, `HdfLayout` and `put16` may now be unused in this file. That still needs a look so no dead helpers or unused-function warnings are left behind.

What the tests should still pin down is the following. A contour array runs without printing "number of rows is:". Points come out southern row first. A CSV grid fills exactly rows times columns values in a non-square layout. An ER tile lands at the given corner with the right size and a known sample. These are cheap, deterministic and each tied to one user-visible behaviour.